When the check of the installed file fails, the reason it gives depends on where the failure happens. The "wrong size" message is built in two places: once from the file's size on disk and once from the bytes actually read. These can disagree, for example when the file changes while it is being read. I want one consistent explanation: either the file is the wrong size (stating its real size and the expected one), its SHA-256 differs, or it could not be read. I also want the decoder's output-size guard explained in a comment.

Today `readBase` streams the file through `corvant::readRegularFileInPieces`, appending to `bytes` and feeding `digest`. If that call fails, it runs `lstat`. When the path is a regular file whose `st_size` differs from `base.size`, it reports a size mismatch from `st_size`. Otherwise it falls back to `whyUnread`. If the read succeeds, it has a second size check that builds the same sentence from `bytes.size()` instead. Only after that does it compare `digest.hex()` against `base.sha256`. So two branches phrase the same complaint from two different sources of truth.

I'll flip the structure. The only fully successful outcome is "read succeeded and exactly `base.size` bytes arrived". In that case the digest decides: `std::nullopt` if it matches, the SHA-256 message if not. Every other outcome, whether a failed read or a short or long read, goes through one tail: `lstat`, the size message from `st_size` when the file is regular and the wrong size, else `whyUnread`. This removes the duplicated sentence and means the reported byte count is always the file's size on disk.

One edge case changes. A read can succeed yet yield a different count while `lstat` then reports `base.size`, probably because the file changed during the read. That case now ends in `whyUnread` rather than a size message built from a partial read. I'll need to check that `whyUnread` says something sensible there.

Separately, in `PatchDecoding::keep` I'll add a comment. It will note that libzstd already refuses output beyond the frame's declared content size, and that `keep` holds the result to the listed size regardless of the library.

Tests should pin four cases:
- a regular file of the wrong size gives the message with its actual and expected sizes;
- a same-size file with different content gives the SHA-256 message;
- a matching file passes;
- a symlink or missing path gets the `whyUnread` text.